The log folder bound currently counts the rolled files that are still waiting for compression. A large rolled file can therefore push out every gzip part of the folder, even though it will shrink once it is compressed. The bound also deletes an ended program's rolled file, which should instead be compressed into its day's parts at the next start. The bound should apply only to what actually stays in the folder, meaning gzip parts and live files. Rolled files should always be kept, and the newest gzip part should survive even a bound set too low to hold it.

Today limitLogFolder sums every file it finds: live files, gzip parts and the rolled, uncompressed files. It then removes the oldest files until the sum fits under the bound. Some files are protected: a running process's live file, a running process's rolled file, and a gzip file guarded by a compression marker (the "x.gz" next to "x.gz.120.part"). Even so, their sizes still count toward the total. The current test shows this with eight files of 1000 bytes each, apart from the empty marker, against a bound of 5000. The sum is 8000. The ended process's live file goes, then its rolled file, then the oldest ".gz" part, which leaves exactly 5000.

This has two consequences. First, a rolled file is transient and large. Counting it means that a roll-over of a big file can sweep away a whole history of small compressed parts, all for space the compression is about to give back. Second, an ended process's rolled file is not garbage. It is data that the next start compresses into the gzip parts of its day. Deleting it loses logs. So rolled files should stay whatever their age and size, and they should weigh nothing in the sum.

I considered a narrower fix: keep counting rolled files but never remove them. That still lets a rolled file's size force out gzip parts, so I am excluding them from the total altogether. The same reasoning drives a floor on removal. If the bound sits below what must stay (live files and guarded gzip files), the loop would keep deleting parts to no end. Instead, every other part goes and the newest part stays, so some compressed history always survives. The appender's header comment describing limitLogFolder needs the same wording: what stays, gzip parts and live files, not the rolled files awaiting compression. The appender's own folder-bound test probably deserves a look too, since its byte accounting may assume the old sum.

The test has to show that rolled files are really left out of the sum. I'll make both rolled files 30000 bytes each. If they counted, nothing could fit under 5000, and the older ".gz" parts would all go. Without them, the counted files come to 6000 (three gzip parts, two live files, the guarded x.gz, and the empty marker). Only the ended process's live file, the oldest entry, has to go. The 2023-11-14 and 2023-11-15 parts then stay. A second call with the same bound must leave the set of names exactly as it is, not merely the same count.

Finally, I'll call it again with 1000. That is below the 3000 that the running live file, x.gz and the newest part hold together. The older two parts go, the 2023-11-16 part stays, and the rolled files, the marker, the guarded x.gz and the "sub" directory remain untouched. I'll build the kept set once and add the two middle parts to it for the first expectation, so the two assertions stay visibly related.